Today the minidump reader answers only one question: does this dump involve the plug-in, and which version of the plug-in's module is loaded. Nothing can see the other modules in a dump, their load addresses, sizes, names and versions, or look up a given stream. That makes it hard to check the parser against dumps written by other tools, to diagnose a wrong verdict, or to test the parsing on its own terms. I want a way to list every module record in a dump, in list order, and to find a stream by type. It must apply the same damage checks the verdict already applies, and the verdict must not change.

At the moment inspectMinidump does all the work inline. It checks the header signature and size, reads the stream count and directory RVA, and gives up when the count is zero. It finds the ModuleListStream through findStream, then checks that the module count is nonzero and that count times minidumpModuleSize bytes fit after the 4-byte count. After that it walks the records. For each one it reads the name RVA and length, checks that the name fits, decodes it with readModuleName and converts it with wideToUtf8. It stops at the first name that moduleMatchesPlugin accepts. Last, it formats major.minor.build from dwFileVersionMS and the high word of dwFileVersionLS. None of these steps can be reached from outside.

The need is for the same parsing to serve a module listing and a stream lookup, so a command-line test tool and unit tests can compare what we read against other readers. I could copy the logic into new functions, but then the damage checks would drift between the listing and the verdict. I'd rather pull the existing steps into small helpers in the anonymous namespace: readHeader, findModuleList, readModuleRecordName and versionText. inspectMinidump and the new public functions then share them. readHeader keeps the exact conditions, including rejecting a zero stream count. findModuleList returns the RVA and count as a pair, but only after the size check passes.

I need to keep inspectMinidump's observable behaviour. It still returns false when a name before the match lies outside the file. It still never reads names after the first match, because the loop condition still checks !pluginModule. I'll add a comment saying so, since that early stop is part of the verdict. The version text keeps dropping the fourth part, and versionText carries that comment now. The base and end computation that follows stays as it is.

findMinidumpStream runs the header check and then findStream. The header comment should say it returns the first stream of the type, scanning from entry 0, which is what findStream probably does; I still need to confirm that. listMinidumpModules is stricter than the verdict: any record whose name can't be read makes the whole list nothing. A partial list would hide damage, and a diagnostic tool should report the damage instead. Each entry carries the base from readU64, the SizeOfImage, the UTF-8 name and the version text. Fields that fail to read fall back to zero, as they already do in the verdict, which is safe because findModuleList has already confirmed the records lie in the file.

Edge cases: a module count of zero, a list that runs past the end of the file, a name RVA of zero or one pointing outside the file, and a name length that overruns the file. The multiplication of minidumpModuleSize by the count is done in 64 bits, so a huge count can't wrap. The header needs optional and vector includes and the MinidumpModule struct. The test tool's modules command prints base and size in hex with the name, and its inspect command calls the verdict directly.

Tests should pin down the following. The listing of a known dump gives the expected order, bases, sizes and names. A dump with one unreadable name gives nothing for the listing, while the verdict still finds a plug-in that comes before that name. A truncated header gives nothing from both new functions. The version string keeps three parts.